The deer tests repeat each other. The page tests, the report tests and the end-to-end walk through a red deer form all check overlapping things: rutting-stag fields, stored totals, and whether printed text leaves anything under "Други данни". The walk-through itself is long-winded, with one typing call per field, separate save, print and delete steps, and hand-written expected records. I want each concern checked in one place. The walk-through should cover fill, save, reload, reopen, print and delete briefly enough to read at a glance, and the narrower suites should stop re-checking the printed files.

Right now DeerWalkTest types each field with its own Type call after a ShowPage, then calls Leave. Store saves the form and returns the newest ID from Forms. Print builds a CDlgReport for a form type passed by hand (25 or 26), reads the text file, checks that "Други данни" is absent and returns the text. Each test then searches that text for its values. ExpectDeleted deletes the form and checks three things: that tDeer_01 through tDeer_04 and tMoss_06 have no rows for the form, that Forms.Del is 1, and that no messages were raised. The reload check compares the fresh document against literal CSpecData_Deer_01 and CSpecData_Deer_02 values, plus the note text with its \r\n.

The suite around the pages does the same work again: DeerPagesTest has rutting-stag and around-the-rutting-place tests that type and check stored fields. So does the report suite, which reads Deer_1.txt and Deer_2.txt itself. The walk-through already types those fields, saves them, reopens them and prints them, so it is the natural single home for both the round trip and the printed text. The other suites can shrink to totals, limits and parameter order.

For the walk-through, a Fill helper that takes a page class and a list of id/text pairs, shows the page, types each pair and leaves, turns each page into one line. Saving stays inline as ASSERT_TRUE on SaveNewForm followed by the max(ID) query. A failed save should stop the test, which the old EXPECT_TRUE inside Store did not do. Print and the deletion check merge into PrintAndDelete, which takes the form ID, the file name and the expected values. It prints with doc.FormTypeID instead of a repeated literal and asserts that the report dialog is created. Deletion follows in the same helper, because every test ends with both steps.

For the reload, I compare a tuple of the fresh document's three data records against the same records in doc. That avoids restating the totals by hand. It only holds if LoadForm fills the form type and every field itself, which is probably why fresh.FormTypeID no longer needs setting, but I should check that. The \n to \r\n change in the note is still pinned by the TextOf check on the reopened notes page. The rutting test gains Picture("deer_03") since the page test that took that picture goes away. The Stag and Around aliases keep the lines short.

I drop the per-table row sweep after deletion and keep only the Del flag and the empty-messages check. Whether the child tables' cleanup is covered elsewhere, probably in the document's own tests, still needs a look before I rely on that. The kRedDeer constant goes too; 310 appears once, with a comment naming the species.

What the tests must still pin down: stored values come back identical after a fresh load. The reopened form shows the crowns and totals (4/5, 13/3 and then 11 after adding 8) and is read-only when opened that way. The printed files contain every typed value and the totals, with nothing left for "Други данни". After deletion the form is marked Del = 1 and no messages were raised.